The de-esser and the tape stage each have their own biquad design code, apart from the shared biquad design helpers. The de-esser's band-pass and peaking-cut designs, the peak "shape" it reuses across a sub-block, and the tape's shelf and bump designs should all live in the shared helpers, with one argument order (rate first). Nothing should sound different. The de-esser's five-coefficient float designs have to be checked against JUCE's double designs of the same filters at several rates, centres and depths, so that moving them cannot quietly change their response.

Right now the de-esser designs its filters with designBandPass (coeffs, frequency, q, rate), peakShape (frequency, q, rate) and designPeak (coeffs, shape, depthDb). It writes five coefficients (b0, b1, b2, a1, a2) into float lanes. The tape stage has its own designHighShelf, designLowShelf and designPeak returning unnormalised double arrays. I am moving all of these into BiquadDesign with rate as the first argument, and updating the de-esser's call sites in prepare, processActive and processActiveChunk. The tape tests switch to the unnormalised names. The PeakShape type now lives inside BiquadDesign, so the chunk code has to name it that way.

The tape designs already have tests checking gains at band edges and against the cookbook. The de-esser's five-coefficient designs have nothing comparable in this test file. I don't want to compare raw coefficients. The band-pass here is the constant 0 dB peak form with alpha = sin(w)/(2q), and JUCE's makeBandPass builds the tangent form of the same prototype, so the numbers differ but the responses should not. So the test compares magnitude responses in dB. A small responseDb helper evaluates the transfer function at z = e^{-jω}. A widen helper turns the five floats into six doubles with a0 = 1. The test uses the existing double reference designs (makeBandPass, makePeakFilter) and needs <cmath> for log10 and pow.

What the test should pin down: rates 44.1, 96 and 192 kHz; centres 3, 7 and 12 kHz; Q 1.4. It samples the response at a quarter of the centre, at the centre, and at 1.7 times the centre, and each point must agree with the reference within 1e-3 dB. The band-pass must also sit at 0 dB at its centre within 1e-4. For the cut, I build the shape once per centre and redesign only the depth, for −12, −3 and 0 dB. That mirrors how processActiveChunk keeps the shape for a sub-block. Each cut is checked against makePeakFilter with the linear gain 10^(depth/20), and the centre must land on the requested depth within 1e-3.

A few edge cases are worth covering. 12 kHz at 44.1 kHz is fairly close to Nyquist, where float rounding of a1 and a2 matters most. A 0 dB depth must come out flat. The failure messages should report rate and frequency so a miss is easy to place.